The legacy .xls reader currently lists every sheet the workbook declares. Chart sheets, macro sheets and modules are listed alongside worksheets, and it does not report which sheet the workbook opens on. Users who open an .xls file should see the worksheets only, with the tab the workbook was saved on shown first, as .xlsx files already behave. Chart sheet names should stay available separately. The used range of a sheet should follow the same rule for both formats, starting at the first used cell and not at A1. Damaged files should still be refused, and work and memory should stay linear in the file's size.

Today XlsReader::open does everything in one pass. It opens the compound file, picks the "Workbook" stream or falls back to "Book" for BIFF5, and walks the global records. Every BOUNDSHEET becomes an entry in m_sheets, whatever its type. There is no activeSheet(), so callers cannot know the saved tab. readSheet documents a used range that runs from A1 to the declared dimension joined with the cells. The xlsx reader is moving to a used range from the first cell to the later of the dimension's end and the last cell, through a shared SheetUsedRange, and to a shared SheetSerialText for dates. The two formats would disagree unless the xls side follows.

I'll split open into small pieces. A workbookStream helper picks the stream, readGlobals walks the globals up to their EOF, and a final loop checks that each worksheet's offset reaches a record that is a BOF. In readGlobals, BOUNDSHEET records of worksheet type 0 go into m_sheets and type 2 goes into m_chartNames. Macro sheets and modules are dropped. WINDOW1 gives the active tab, but its index counts all BOUNDSHEETs, so I have to map it through that ordering to an index in sheetNames(). If the tab is a chart or macro sheet, I fall back to the first worksheet. If there are no worksheets, m_active stays -1. The xlsx reader gains a matching chartSheetNames() and the same fallback. A private SheetWalk class will hold the per-sheet record walk for readSheet. Date and number text move to SheetSerialText, which drops the QDate, QTime and cmath includes. Only the first WINDOW1 should count, as xlsx now only takes the first workbookView.

Tests should pin down several cases. A workbook whose active tab is a chart sheet gives index 0. A workbook with a chart before the active worksheet gives the shifted index. A workbook with only chart sheets gives -1 and an empty sheetNames(). An out-of-range activeTab falls back. Sheets whose data starts at C5 report a used range starting there. A BOUNDSHEET offset that lands off a BOF is still refused with the sheet's name.